Number classification and numeric string values only treat text as a float when it uses the usual decimal point, ignoring the decimal separator set in the process format settings. With a comma separator, "12,5" should count as a float and give a numeric value, so parsing matches the user's locale.

Today `msf::IsANumber` first tries a parse and, if that fails, classifies by the last deciding character. `msf::NumberedStringValue` turns text into a value and rounds halves to even, so "2.5" gives 2. The float parse probably uses a fixed '.' rather than asking `rtl::FormatSettings()`. That means "12,5" under a comma setting either fails the float parse or is misread. I want the float parse to use the process-wide `DecimalSeparator`, because a separator local to these helpers would drift from the rest of the program's settings.

The test should set the separator to ',' and pin three things. "12,5" classifies as `at_float`. "3.0" no longer parses as a float and falls back to the last-character rule, so the trailing "0" makes it `at_integer`. `NumberedStringValue(u"12,5")` gives 12 under halves-to-even. Changing a global setting inside a test can leak into later tests, so I still need to check whether the `NumberTexts` fixture restores the format settings afterwards.